Computing the signed abscissa index in the Ziggurat candidate step uses an unsigned shift and then subtracts an offset of 2^23. That costs an extra instruction on a hot path. The index and its range [-2^23, 2^23) must come out identical, with fewer operations per sample.

Today `candidate` takes the layer from the low 8 bits of `half`. It then shifts the word right by 8 as unsigned, casts the result to int32 and subtracts 1<<23, which gives j in [-2^23, 2^23). Reading the top 24 bits as a two's-complement number gives j in the same range in one arithmetic shift: cast `half` to int32 and shift right by 8. The offset form maps the top bit to the sign by subtraction. Sign extension does the same job for free. The two forms differ only in how bit 31 is interpreted: the offset form sends 0x00000000 to -2^23 and 0xffffff00 to 2^23-1, while sign extension sends 0x80000000 to -2^23 and 0x7fffff00 to 2^23-1, so the distribution is unchanged.

The catch is that before C++20 a right shift of a negative signed value is implementation-defined. I add a static_assert that checks 0xffffff00 gives -1 and 0x80000000 gives -(1<<23), so a compiler that does not sign-extend fails loudly at build time. The comment should explain this. A test should pin j at those extreme inputs and confirm the sample distribution stays the same as before.